The basic page of the two-tone system editor hard-codes the numeric control IDs of its five timing labels (pretime, first, second and long tone duration, gap time). The data layer now also needs to know these labels so it can describe the page's fields with their captions. The page and the data model should share one definition of these IDs so they cannot drift apart.

Right now CTToneSystemBasicPage declares kPretimeLabel, kFirstToneLabel, kSecondToneLabel, kLongToneLabel and kGapLabel as bare literals (5453, 5456, 5459, 5462, 5465). The data header is gaining a field table for the basic page, and each of its timing rows attaches a caption to one of these same label IDs. If the literals stay in the GUI header, the same numbers live in two places. I'll make the TwoToneSystemControls namespace the single owner and point the page's constants at it. The GUI header then includes core/data/TwoToneSystemData.h, which is fine because GUI depends on core and not the other way round.

I'm keeping the page's existing constant names as aliases instead of renaming the call sites. That keeps the change small, and code using kFirstToneLabel or kGapLabel compiles unchanged. The values stay the same, so a test only needs to check that the page constants still equal 5453 to 5465 and match the field table's label IDs. The advance page and the tone call view get the same treatment.